When the GPX project is saved over an existing file, the old file is first copied to a .bak backup. If that copy fails partway, for example on a full disk, the previous backup can be left truncated or lost. A failed backup should leave the old backup untouched and leave no stray files behind.

Today btnTrkSaveGPXClick calls std::filesystem::copy_file with overwrite_existing and swallows the error_code. Overwriting writes straight into the existing .bak, so a copy that fails partway can leave it truncated and costs the last good backup. The problem is not that the error goes unreported; the save itself still reports its own failure. I keep ignoring a failed backup, but I want the copy to be all-or-nothing. We already have AtomicFileWriter, which writes to a temporary file and replaces the target only on Commit. So I add CopyFileAtomically next to ReadWholeFile. It opens the source with O_RDONLY|O_CLOEXEC, closes it through a small RAII guard, and streams it in 64 KiB chunks so a large project is never held in memory whole. It retries a read on EINTR, throws FileError on any other read error, and commits only after EOF. If writing fails, the writer's own cleanup should discard the temporary.

The caller catches FileError and goes on to the save. AtomicFileWriter must also clean up its temporary when a mid-stream flush fails. A writer test pins this down with a file-size limit: the second megabyte fails, Commit then throws, the target stays "old", and only one directory entry remains. A window test saves on a full disk and expects an error box naming the target, both the project and the old .bak unchanged, and exactly three entries in the folder. The unwritable-folder test moves to a helper that skips when permissions do not bind, and it now also checks that no temporary is left behind.